A restore must never write outside the galaxy folders, even when a backup set in the backups folder has been tampered with. If a set names a file beyond those folders, such as C:\windows\win.ini, it should restore nothing at all, not even the galaxies it could rightly write. The user should get one message saying which set is refused and which path it names. The set should be set aside under a "refused" name, so the next restore falls back to the set before it. This needs to be pinned down by a test so it cannot quietly regress.

The Undo tests cover a normal restore and a galaxy changed since the fix, which is left alone and named in the output. Nothing yet checks a set whose records point at a file no restore should touch. The path check in resolvedpath is also being tightened so that names with a NUL or a ":" are refused, since Windows would write a different file than the one checked. A test should show that a refused path stops the whole set, not only its own entry. I need to confirm that the restore code checks every record before it writes anything, and that it renames the refused set so it is not picked again.

The test runs a /s fix first. It then builds a later set by hand with ZipWriter, which is why setrecord.h and zipfile.h are included. The set holds three entries. The first is a game a.galaxy entry whose record carries the CRC and size of the current fixed file, so on its own it would pass the changed-since-fix check. The second is an other/win.ini entry whose record names C:\windows\win.ini, with the CRC and size of a win.ini written to the drive just before, so that check passes for it too. The third is a batch record for two entries. Because of this, the only reason left to refuse the set is the path beyond the galaxy folders. A half-applied restore would show up as a.galaxy being changed.

The first /restore should return 1 and produce exactly one message. I pin only its start, "The backup set <set> is refused: it names C:\windows\win.ini, which ", so the wording of the reason can change freely. Both files must stay byte-for-byte the same. A second /restore should return 0, put oldgalaxy back, and leave the folder holding "2026-12-07 19-32-13 run 1 restored.zip" and "2026-12-08 10-00-00 run 2 refused.zip". That proves the bad set is set aside and the earlier one is taken.